crew_step supports two ways of handing out tasks. Besides plain index order there is a mode where each worker first looks for its own tasks (index modulo the workers) and then for any open one. Only parent_scan turns it on. That mode makes task claiming harder to follow, and each claim scans the slot array. Two thin wrappers are also kept around that add surface without adding capability: crew_step::run and evaluator::evaluate_batch. I want one claiming order for every step, parent_scan working as before, and the crew and evaluator interfaces trimmed to what is really needed.

Today claim_next takes a run and a worker. When own_first_ is false it does a compare-exchange on next_ until it either gets a task below ready_ or sees that the current run has changed. When own_first_ is true it does not touch next_ at all. It walks the worker's own strided indices, then every index from 0, looking for a slot whose state is tag(run, 0, open). It returns only a candidate and leaves the real claim to claim_and_do. So each call can read more than ready slots, and two workers can easily pick the same candidate only for one of them to lose in claim_and_do. Keeping both paths also means carrying own_first_ as a member, the option field with its long cache rationale, and a worker argument threaded through lend_hand and finish. finish passes 0 for that argument, and it only matters in the strided mode.

I am removing the mode rather than fixing the scan, for example by starting from a per-worker cursor. The next_ counter already gives each index out exactly once at the cost of one atomic per claim, and the cache-affinity benefit is speculative. claim_next drops the worker parameter and becomes just the counter loop. lend_hand and finish call it with only the run. The constructor stops initialising own_first_, and parent_scan passes only .paced = true.

Some edge cases need care. With a single mode, finish drains through next_ the same way helpers do, so the caller and the helpers no longer use different candidate searches. The check that the current run still matches stays, so a helper that reads a stale run still gets -1. crew_step::run was only begin followed by finish, so I will delete it. Any remaining callers probably need to call both directly, and I still need to grep for them. evaluator::evaluate_batch goes as well, being begin_batch, add_to_batch per rows_-sized set, then end_batch. The evaluation test that used it should spell out those three calls itself, slicing the sets 60 rows at a time as the test data is laid out.

For testing, the parent_scan results must be identical to before, since only the order of claiming changes and not what each task computes. The batch test should still find each set's record and note filled in and nothing logged. A stress run with many workers and repeated runs of one step would check that no task is skipped or done twice now that finish and the helpers share the counter.